The name DspEngine does not say what the class is: it is an interpreter for DSP images. SoundEngine is really the model of a sound's parameters. Both names are easy to confuse. Several headers are also included by bare or loosely placed paths. Give these classes names that say what they do. Include every header by its full path from the project root. This makes the code easier to read and keeps includes unambiguous.

This file is the dsp_speed benchmark. It includes "DspEngine.h" by bare name and "sound/SoundEngine.h". It builds a SoundEngine over DSP_BIN_DIR to get an image, and it times a DspEngine that loads that image and runs in 64-frame blocks. DspEngine actually interprets the DSP image, and SoundEngine holds and encodes the sound's parameters. Calling both of them "engine" hides which is which. I am renaming them to DspInterpreter, in dsp/DspInterpreter.h, and SoundModel, in sound/SoundModel.h. This is a plain rename with no wrappers or aliases, so every user has to switch at once.

In this file, that means the two includes, the local in blocks(), and the composer in main(). The behaviour stays the same: the coreFilesOk check, the error message and the timing logic are unchanged. The plugin processor, the playback and impulse-response tests, and the tone chart tool need the same edits. Some of them also need full-path includes for dsp/DspIsa.h, dsp/WavFile.h and similar headers. The build files probably need a look for the moved headers. The existing tests only have to compile and pass unchanged. Nothing new needs pinning down.